Today every tracked allocation and release walks the whole slot table, so its cost grows with the number of live blocks. That makes large lists slow. There is also no stated behaviour for a low-memory handler that deletes the list, or releases the block holding the caller's variable, during MemAllocate. Allocation, free and pointer updates should take constant time. The handler case should fail cleanly with the code that was raised, and the header should document both points.

Right now MemAllocate scans the slot table once to find the lowest free slot and the block that contains the back pointer. MemFree scans once for the address and its children, and ForgetEntry loops over every slot to clear the parent of the children. So everything is linear in the list size. I want a hash index from address to slot, a bitmap for free slots, and a lookup for the containing block. I'll keep all of them next to the slot table in the table's own heap block, so they are charged to no pool and are freed with the list. When the heap refuses to grow that block, the table simply can't grow, the same as today. Orphaning children moves behind a helper such as MemOrphanChildren. The old combined-scan functions and the test that compares them against separate walks lose their purpose. I'm not putting an ordered index on the eviction search: that would raise the cost of every allocation, so mem_search.h keeps its walk and says so.

Since the handler may delete the list or release the owner block, MemAllocate has to detect both afterwards. In that case it returns the raised code, touches nothing more and stores nothing through back_ptr. The tests should cover an EvictLargest handler that removes the parent, a handler that deletes its own list under both MEM_POOL_TOO_SMALL and MEM_POOL_OVERFLOW, and the case where evicting some other block still succeeds. The benchmarks should show the replace time staying flat as N grows.